When the log cannot be written in the working directory, it falls back to a "logs" folder in the save folder. If the game runs as root with another user's home, that user owns the save folder and can place a link there, and the fallback follows it, so the log can land in any file root can write. In that case the log should not be written, and the printed message should name the link and its owner.

Today `log_into_save_folder` builds `game_dir/logs`, calls `MakeDirectory`, stores the `name.txt` path straight into the global `log_path` with `sprint`, and calls `append_banner`. A nonzero result prints both failures and frees `log_path`. An empty `game_dir` prints the "no save folder" line, and the function ends with `log_path = {}`. Nothing checks who owns the links along the path, so a symlinked `logs` or file is opened as if it were ours. Before opening, I walk the path with `os_follow_links`. If it reports a `foreign_link`, I refuse and build the reason from `foreign_link` and `foreign_owner`: the link is owned by neither the user the game runs as nor root. This check belongs before `append_banner`, because creating the file through the link is exactly what I must avoid. Failing to open stays an ordinary `strerror` reason.

I also restructure the function. The empty-`game_dir` case returns early. The path lives in `tprint` temporary storage and is copied into `log_path` with `copy_string` only on success, so every failure path leaves `log_path` empty without freeing it and resetting it by hand. Both failures share one "No log is written" line with a `why` string. The test runs only as root on non-Windows. It needs a `logs` symlink in the save folder owned by uid 65534, pointing at a scratch `elsewhere`, plus a `logs` file in the working directory so the first log path fails. It pins down four things: `elsewhere` stays empty, `log_path` stays empty, the output starts with "No log is written: ", and the output mentions "is owned by nobody".